When a user connects to a Tarvion database on a PostgreSQL server, signs in, but has no rights to its tables, the program says the database is not a Tarvion database. That sends people looking for the wrong problem. The message should say plainly that the user lacks the needed permission on the server. The server path also lacks tests for three things: a password taken from the pgpass file, and a wrong one reported without echoing it; two connections working on one database at once; and a database set read-only on the server.

Today `otevriServer` hands the connection to `prijmi`. If `prijmi` rejects it with the file message "Soubor není databází programu Tarvion.", `otevriServer` always rewrites that as "Databáze na serveru není databází programu Tarvion." The real error raised while the database was being read is gone by then. So a signed-in user whose only problem is a missing GRANT gets told the database is foreign.

There are two causes. First, the Postgres driver's `sloupceTabulky` reads `information_schema.columns`. That view only lists columns the current user has some privilege on, so for a user without rights our tables look empty and the version check decides the database is not ours. I'll switch it to `pg_attribute`, keyed on `to_regclass(lower($1))`, skipping system and dropped columns. The catalogue lists the columns regardless of privileges, so recognition succeeds and the missing right surfaces later, from the statement that needs it. Second, when that statement fails with SQLSTATE 42501, `chyba()` should turn it into a Czech message saying the user lacks the needed permission, with the server text appended. `prijmi` gains an optional `chybaCteni` out-parameter that receives the text of the error that stopped reading. `otevriServer` then uses it in place of the generic "not ours" wording when it is set. The file path keeps its current behaviour, because the parameter defaults to null.

I could instead special-case the permission error inside `prijmi` itself. But `prijmi` serves both files and servers, and only the server wording is wrong. Passing the read error out keeps that decision in `otevriServer`.

Testing the password path needs a user who actually has to give a password. The test server helper will put a scram-sha-256 line for one user at the top of `pg_hba.conf` before starting, and create that role with a known password once it runs. The test writes a pgpass file and points `PGPASSFILE` at it. The file must be owner-only, or libpq probably ignores it. The test puts the previous value back at the end. With a wrong password, the reason must mention "chybné jméno nebo heslo" and the user name, and must not contain the password. With the right password but no grants, opening still fails, and the reason must speak of "oprávnění" rather than calling the database foreign. After the owner grants SELECT, INSERT, UPDATE and DELETE, the open succeeds and an insert into Faktura goes through.

For concurrency, two connections insert twenty invoices each, interleaved. The forty returned ids must all be distinct. Inserting "a7" from the second connection, when the first took "A7", must fail with `DruhChyby::Duplicita`. That pins down that uniqueness ignores case and that the insert, not some earlier read, is what rejects the taken number. Inside an open transaction on the first connection, a fresh row must stay invisible to the second, which still counts 40.

For read-only, the test sets `default_transaction_read_only` on the database through the `postgres` maintenance database. Opening must still succeed, `jenProCteni()` must report true, and an insert must throw with `DruhChyby::JenProCteni`. That checks the driver's existing mapping against a real server rather than against an assumption. The new tests need `QSet` for the id check.